The record round-trip tests for the image, rich-text, calculator and random-number models only check that a record reads back into the same values and lists the expected identifiers. They say nothing about whether the bytes written match what the writers produced before they were rewritten. A rewrite could change field order, encoding or padding in a way that still round-trips but breaks files people already have saved. I want these tests to fail whenever a model's written record stops matching the bytes it used to store, byte for byte, so old and new writers stay interchangeable.

Today each of these tests builds a model, fills its values and writes it with record(). It then compares the identifiers from fixtures::Idents and reads the bytes back into a fresh instance. That proves the new writer and the new reader agree with each other. It does not prove that either one agrees with the format already on disk. The writers have been rewritten, so "reads back the same" is no longer enough: a symmetric mistake in both directions would pass unnoticed.

The other test files, for buttons, labels, options, edits, the alarm, the word task and the design pages, are getting a shared check, fixtures::JakoUlozene from UlozeneBajty.h. It takes a name and the freshly written bytes and says whether they equal the stored bytes under that name. I'll use the same helper here instead of inlining hex literals in each test, so every model compares against one collection of stored records. I add the include and place one EXPECT_TRUE right after each record() call. It sits before the identifier and read-back assertions, so a byte mismatch is reported separately from those checks.

The image test loops over graphic kinds, and each kind, None included, writes a different record. So the name has to carry the kind, for example "img-obrazek-" followed by int(kind), built with std::to_string and passed as c_str(). This matches how the edit test names its records per type. The rich-text, calculator and random-number tests each write a single record, under rtt-, klk- and nhc-kazda-hodnota. The stored collection will probably need entries for every one of these names, including every image kind the loop visits. A missing name should probably fail rather than pass silently; I still need to check that in the helper. The random-number test sets DecimalPlaces to -1, so its stored bytes pin down how a negative value is encoded.